The post-then-get helper only exists as a blocking call. It spins a local event loop until both requests are done, so callers that want to stay responsive cannot use it. We need a non-blocking form that reports once when the page is ready and can be cancelled. It should carry the same agent, headers and caps to both the form post and the GET fallback. The blocking call should stay for the callers that still wait on it.

Today HttpPostOrGet posts the URL-encoded data as a form with a 3500 ms read time-out. On any failure it GETs url + "?" + data, following redirects, and returns the body or "网络错误2:" plus the error, CR LF and the url. It only works through a blocking HttpClient, or its own client with the default agent when none is passed. A caller can give up a post only through the client's cancel(). I want a QObject, PostOrGet, built on the asynchronous HttpRequest. start() sends the post, posted() decides whether to fall back, get() issues the GET, fetched() takes its result, and everything funnels into finish(). That way finished() fires exactly once and page() holds the same strings as before. An abort() sets a flag so a post that was given up is not followed by the GET. I keep the request in a QPointer so a request that is already gone is not touched. lastReply() exposes the reply of whichever request ran last. Options are passed explicitly, and without an agent the default one is sent.

HttpReply and HttpHeaderList move out of the blocking client's header into httprequest.h, which both headers now include. I keep HttpPostOrGet so existing callers build unchanged; it probably should wrap PostOrGet later. Tests should pin down a few things. A successful post must not trigger a GET. A failed post must fall back and produce the error text on a second failure. finished() must be emitted only once. abort() during the post must skip the GET. The options must be sent on both requests.